The curve tests are long and repetitive. Each sampled value gets its own assertion line, for example a separate EXPECT_DOUBLE_EQ for every time on the same curve. Slope checks build ElementsAre lists of DoubleNear matchers by hand, with a local lambda. The pattern also varies: some checks use EXPECT_EQ, some EXPECT_DOUBLE_EQ, some EXPECT_NEAR. The result is hard to scan, and a failure reports one point at a time. I want each curve's expected samples and slope vectors stated as compact lists. They should be checked with one consistent tolerance, and a failure should show the whole set of values side by side.

Today the tests for Curve::value, the cubic slopes and the edited-curve behaviour repeat one shape over and over: build a curve, then write one assertion per time. In InterpolatesStepsAndExtrapolatesOnlyWhenAsked, a curve like `held` takes three EXPECT_DOUBLE_EQ lines. The single-key loop uses EXPECT_EQ. CubicSlopes defines a `near` lambda around DoubleNear(x, 1e-12) and spells out ElementsAre of five near(...) calls, then four EXPECT_NEAR lines. Elsewhere one check uses testing::Each(DoubleNear(2, 1e-12)). There are three comparison styles and two tolerances (ULP-based and 1e-12) for what is really one idea: this curve at these times gives these numbers.

I want two small helpers at file scope, after the `curve` factory. The first is a `near(vector)` that returns testing::Pointwise(DoubleNear(1e-12), want). The second is `expect_values(curve, times, want)`. It takes the times by value, overwrites each entry with c.value(t), and asserts the result against near(want). Reusing the times vector avoids a second allocation, and it makes the failure message print the actual value vector next to the expected one, which I find more useful than one line per point. Pointwise also checks the size, so a wrong count of samples fails instead of passing silently.

I could keep EXPECT_DOUBLE_EQ and just loop. That would keep the per-point messages, but then I'd need two mechanisms, because the slope vectors need element-wise closeness anyway. A single Pointwise(DoubleNear) covers both the `in`/`out` slope vectors and the sampled values. Switching from EXPECT_DOUBLE_EQ's 4-ULP rule to an absolute 1e-12 is a slight loosening. The expected values here are small, exact or nearly exact (5, 10, 8.4375, 1.5625), so I think 1e-12 still pins them tightly. The cubic values were already checked at that tolerance.

There are edge cases to carry over. Single-key curves must still hold 7 at both -100 and 100 for every mode, which becomes one call per mode. The exact ElementsAre(0) on `one.in` and ElementsAre(2, 2) for the two-key cubic can stay as they are, since exact equality there is meaningful. In the mixed-mode check, the old list combined exact integers with one near() value. With near({2, 2, -0.6471600688468159, 1, 1}) everything sits at 1e-12, which is fine. Checks for 0.0 on an empty curve stay as EXPECT_EQ, since zero is exact. The "eased, not linear" and "extrapolation holds" notes lose their per-line homes, so I'll fold them into one comment above the `grown` block. The step-still-steps comment can stay on its line.

Braced initializer lists need care. near takes a const std::vector<double>&, so near({2, 2, 2, 2}) builds a vector from the list. For expect_values, {5, 20, -10} converts to std::vector<double> for the by-value parameter. In CubicSlopes I'll turn `slopes` into a named std::vector<double> so the same vector serves both `in` and `out`. I also need to drop the local `near` lambda, or it would shadow the new free function. I should check that Pointwise and DoubleNear are reachable through the existing using-declarations or the testing:: prefix. DoubleNear is already used unqualified, so the one-argument form, used as a tuple matcher, should resolve too.

No behaviour of Curve changes, so these tests must pass exactly as before. The coverage has to stay the same: every time and expected value from the old assertions should appear in some expect_values or near call, with nothing lost in the condensing. Beyond that, I'll confirm that a deliberately wrong expectation produces a readable vector diff.